Exporting a table with awkward values or field names gives wrong results today. When a value holds something XML cannot store, such as a control character like U+0001, the noncharacter U+FFFF or malformed UTF-8, the XML export quietly drops it and reports success. The user's data changes without warning. The export should instead refuse, leave no XML file behind, and say which row and field is at fault. Separately, fields whose names differ only in letter case or brackets (Id/ID, [x]/x) should each get their own SQL column, so the generated statements run in SQLite.

Right now a value like "é\x01x\x1F" exports as the element text "éx". The text and SQL exports keep every byte, but the XML writer strips the characters it cannot encode and still returns ExportType::Xml. Nothing tells the user the file differs from the table. XML 1.0 has no way to carry U+0001 at all, even as a character reference, so escaping cannot help. Substituting a replacement character would be just as silent as dropping it. The honest outcome is to refuse the XML export with an ExportError. The same applies to U+FFFF and to bytes that are not valid UTF-8, such as the 0x97 in "Ph\x97lipsburg".

The message has to say exactly where the problem is. It gives the 1-based row, the field name in quotes and the offending code point, and it is worded as "row 1 of field \"N\" holds the control character U+0001, which an XML file cannot store". The full text is prefixed with "Cannot save \"<path>\": ". Malformed UTF-8 gets its own wording, since there is no code point to name. When several values are bad, I report the first one in row order. In my case where row 2 field B holds U+FFFF and row 3 field A holds U+0001, the message names row 2. Tab, CR and LF stay legal, and I still need to check that the scan lets them through.

The refusal must leave no partial t.xml. Writing goes through the save-and-commit path, so if the check fails before commit, the temporary file is discarded and any old target stays as it was. I'll check that the scan runs before commit, not after.

Names are the second issue. SQLite folds ASCII letter case in identifiers, and bracketed names reduce to the same identifier as the plain one. So a field list of Id, ID, [x], x yields an INSERT naming one column twice, which SQLite rejects or mismaps. I number the later clashes in field order: Id, ID2, x, x2. A generated name must not take a name that a field already owns. For a, A and a2 that means a, A3, a2. Quoting stays as before, so keywords and names with spaces are still quoted ("Order", "a b"), and the numbered ones follow the same rule ("A B2"). Non-ASCII letters like é and É are not folded, because SQLite folds ASCII only, so they stay distinct. XML element names are case-sensitive, so Id and ID remain separate elements there. [x] and x still map to x and x2 under the existing element-name rule.

For tests, I change the text-export case that used to expect the stripped XML so it expects the refusal. I add cases for a bad value in a later row, for malformed UTF-8, and for alike names. A leading "!" in the expected XML marks a refused case. The test then catches ExportError, compares what() exactly, and expects the folder to list only t.sql and t.txt. A refused case must never reach the success assertions.

I'll also pull the sqlite3 invocation out of the keyword test into a small helper. It returns the output, or "failed: " plus the error, so a second end-to-end test can run with the same helper. That test creates Id, ID2, x, x2, "a b" and "A B2" and checks that SELECT * gives 1|2|3|4|5|6, proving each value landed in its own column in field order.